Test runs can only save the rendered last frame. They cannot capture what the X server actually shows of the main window, and scripts cannot resize that window. Tests need both so they can check real on-screen output and layouts at other window sizes.

Today AppReadTestHooks reads ORVANE_EXIT_AFTER_FRAMES, ORVANE_SCREENSHOT, ORVANE_STATE_JSON and ORVANE_SCRIPT into AppTestHooks. AppTestRun::Input hands each frame's input to the script through m_script->Apply and then clears the item rectangles. There is no way to ask for a capture of the window as the X server shows it, and the script cannot reach the window size at all. So I read one more variable, ORVANE_WINDOW_SHOT, into a new windowShotPath field that is empty when none is set. I also add TakeWindowSize to AppTestRun. It returns false when there is no script and otherwise defers to the script's own TakeWindowSize.

I keep the resize as a "take" after Input, not a field on the hooks. The size comes from the script's frame-by-frame "resize", so the main loop polls it each frame and applies it to the real window. AppScript still needs that TakeWindowSize method and resize parsing. The main loop still needs the capture after the last frame, which only makes sense together with ORVANE_EXIT_AFTER_FRAMES. A test should check that a scripted resize is reported once on its frame, that nothing is reported without a script, and that the PNG is written only when the variable is set.